Several operator tests each build a two-input operator node by hand. Each copy repeats the same steps: create the node, add ports A, B and O, wire the input bits to a source, and create the output terms. The copies have already drifted in small ways. We want one shared way to build these test operators, so the setup stays consistent and is easier to change.

In this file, the `make` method of `OPERATOR_BUILDER` creates a `CDB_SGATE_OPERATOR` named "op" and adds it to the netlist. It adds ports A and B as inputs and O as an output. It fills `wa` and `wb` input terms from `out(src)` and creates `std::max(wo, 1u)` output terms. Other test files carry near copies. One always creates a single output. One names the node "choice" and uses `wo` unclamped. The stats-style `make_op` also uses `wo` as given. I want each of these to call a shared `make_two_operand_op` in a support header. It takes the netlist, type, source, the three widths and an optional name. The clamp to at least one output is a choice only this caller makes, so it stays here and is not put in the helper. That keeps the zero-output case possible for the choice and stats tests.

The header include goes in each of these test files. The helper has to use the same port order and the same fanin order through `insert_unordered_fanin` as the old code. If it does, terms line up the same way, and existing checks such as `get_iterm(port, i)` and `get_oterm` at index `o` still hold. The existing delay and depends tests should pin this down unchanged. A zero-width output in the choice test is worth keeping as a case.